The shareable address drops an instantaneous query's answer if the user has since set the instantaneous-time box back to its starting text. Reloading that address loses the query and its outflow on the window. The address should keep the instantaneous time whenever a query has run, so that setup comes back unchanged.

Right now addressOf writes "&i=" only when the Text2 box's text differs from its layout default. That test asks whether the user has typed something, but the right question is whether a query has run. Take someone who types 5 into Text2, runs the query, then types 0 back. The answer and the outflow from that query are still on the window, yet the address leaves them out. A reload then shows a different window.

The fix is to have Form1 remember that the instantaneous query has run since start-up. I'll add a queried_ flag and a const queried() accessor next to typedFigures. The handler that runs the query needs to set it, and I still have to check which handler that is. Once that's in, addressOf no longer needs layout.h, so that include can go, and the format comment for "i" should change to say "once a query has run". A test should run a query, put the box back to "0", and confirm the address still round-trips.